Compiling a large program slows down far more than its size would suggest. Every call the compiler resolves, and every qualified unit lookup, walks the whole list of units in the target module to find one by name. A module with many units and many calls therefore costs time roughly quadratic in its size. Name lookups should stay cheap however big a module gets, so that resolving every call in a large program scales linearly. Results must not change: a bare or aliased call still sees the last unit of a repeated name, and a qualified lookup still finds the first.

Right now `resolve_callee` calls `last_unit_named(program, name)`, which scans every unit and keeps the last match. `find_unit` scans forward and returns the first match. Both are linear in the module's unit count, and they run for every call site the checker and lowering resolve, so a big module with many calls costs units times calls. The prelude is scanned the same way whenever a bare name misses locally and falls back to `std`, so every prelude call pays for a full walk of the prelude too.

The fix I want is a per-module map from unit name to the positions of its first and last unit, held on `LinkedModule` as an `unordered_map<std::string, UnitSlots>`. One forward pass fills it. `try_emplace` records the index as both first and last on the first sighting, and later sightings only move `last`. That keeps the two existing semantics exactly: calls see the later duplicate, as the comment on `last_unit_named` says, and `find_unit` sees the earlier one. I considered recomputing lazily inside the lookups, but those functions take the modules by const reference. Storing the index on the module and building it once where modules are created is simpler.

`LinkedModule` is a plain aggregate that tests and other code may probably build by hand, or whose `program.units` may change after linking. A stale or empty index must not give wrong answers. So I also store `indexed_units`, and a lookup trusts the map only when that count equals `program.units.size()`. Otherwise it falls back to the old linear scan. This is a size check, not a full validity check. It guards against a module that was never indexed, or that gained or lost units, but not against units swapped in place at the same count. I'll keep that in mind, and modules should only change through the linker. Indices stored as positions rather than pointers survive the module being moved into `modules_`, which is why I avoid holding `const ast::Unit*`.

The index has to be built wherever a `LinkedModule` is created. The linker's `add_module` should call `index_units` before pushing, and `parse_prelude` should call it too, since the prelude is made separately. The map is keyed by `std::string`, so lookups by `string_view` need a temporary string. That is acceptable next to a full scan, though a transparent hash could remove it later.

While I'm here, the root program is copied into the root module by `Linker::run`. For large inputs that copy matters as well. So I'll add an rvalue overload of `link_program` and `compile_source`, have `compile_file` move the parsed program through, and have `compile_linked` read the program back from `modules.front()` instead of keeping a separate reference.

Tests should pin down these points. A module with a repeated unit name resolves bare calls to the last one and `find_unit` to the first. A hand-built `LinkedModule` with no index still resolves correctly through the fallback. A prelude fallback for a non-private name still works. Linking gives identical modules whether the program is passed by reference or by move. Because `operator==` is defaulted, equality comparisons in existing tests now include the index, so modules built without indexing may compare unequal to linked ones. Those tests probably need a look.